Ctrl with "=" / "+" or with "-" should make the reading text bigger or smaller, but in the Qt build these keys do nothing. The key translation layer does not recognise the plus, equals, minus or underscore keys, so the form never sees them. Users expect the usual zoom shortcuts to work from the main keyboard, shifted or not, and from the keypad, as they do in the Windows build. Every other key should keep translating exactly as it does now, and unknown keys should still come through as no key.

Today VirtualKeyOf turns a Qt key into the virtual-key code the form works with. Letters, digits and F1 to F24 are handled as contiguous blocks by arithmetic. A switch maps the named keys: Backspace, Tab and Backtab, Return and Enter, the modifiers, the navigation keys, Print, Insert, Delete, Menu, NumLock and ScrollLock. Everything else falls to the default and returns 0. Qt's plus, equals, minus and underscore keys hit that default, so a Ctrl+"=" press arrives at FormKeyDown as key 0 and is ignored.

The form side is now ready for these keys. FormKeyDown steps the font size when Ctrl is held and the key is VK_OEM_PLUS or VK_ADD, or VK_OEM_MINUS or VK_SUBTRACT. The key header defines VK_OEM_PLUS and VK_OEM_MINUS with the Windows values. The only gap is here, in the translation.

A virtual-key code names a physical key, but Qt names the character. The "=" key gives Key_Equal unshifted and Key_Plus shifted. The "-" key gives Key_Minus or Key_Underscore. So all four Qt keys have to fold onto two codes: Key_Plus and Key_Equal to VK_OEM_PLUS, Key_Minus and Key_Underscore to VK_OEM_MINUS. Otherwise Ctrl+Shift+"=" (Ctrl++ on most layouts) would behave differently from Ctrl+"=". The keypad's plus most likely arrives as Key_Plus as well, so it lands on VK_OEM_PLUS rather than VK_ADD. That is harmless because the form treats both the same; the keypad minus likewise lands on VK_OEM_MINUS.

I could add four more case labels to the switch. That works, but the switch is already a long run of case/return pairs, two of them two-to-one. I'd rather recast it as a constant array of Qt-key and virtual-key pairs, searched linearly after the three range checks. Each mapping becomes one line, and the many-to-one entries (Tab and Backtab, Return and Enter, the new four) sit side by side with a comment saying why. A linear scan over about thirty entries costs nothing next to a key event. The range checks stay first and unchanged. The table lives in an anonymous namespace next to the function, and a miss still returns 0, just as the default did. I need to carry every existing mapping across exactly, not drop or alter any while converting.

Edge cases are few. A key must not appear twice in the table with different codes, since the first match would win silently. Modifier keys pressed alone still map to VK_SHIFT, VK_CONTROL and VK_MENU. Whether Qt ever reports a keypad key with a different key value on some platform still needs a look, but the form accepts both families of codes anyway.

Tests should check that Key_Plus and Key_Equal give VK_OEM_PLUS, and that Key_Minus and Key_Underscore give VK_OEM_MINUS. They should confirm that a sample of the old mappings is unchanged, including Backtab to VK_TAB, Enter to VK_RETURN, Print to VK_SNAPSHOT and Menu to VK_APPS. They should confirm that letters, digits and F-keys still come from the ranges, and that an unmapped key still gives 0. An end-to-end test pressing Ctrl+"=" through the Qt path and seeing the font grow would also pin the whole route.